Several UI test files each carry their own identical copy of the helper that clears the program's Settings.xml and Recents.xml before a test and restores them afterwards. One copy is even named differently. The copies can drift apart. I want one shared helper that every test uses, so the program always starts from its defaults.

This test file defines a SavedSettingsFiles class in its anonymous scope. For Settings.xml and Recents.xml in GetSettingsFolder(), it records whether each file existed and reads its bytes, then deletes it. Its destructor writes the bytes back, or deletes any file the program created if none was there before. At least two other test files hold the same class. One names it KeptSettingsFiles, and that copy differs from this one only in name, comment wording, line wrapping and qualifying ReadFileBytes with testsupport::. I'll move the class declaration next to RunningProgram, since every UI test already includes that header, and put the definitions in RunningProgram.cpp, which will need to include SettingsFolder.h.

I'm deleting copy and assignment. A copied instance would restore the files twice and could overwrite what another instance saved. The test that used KeptSettingsFiles keeps its member name kept_ and only changes the type. After the move, this file probably no longer needs ReadFileBytes or the other includes the class used, but some may still serve other code, so that needs a look. A test should still check both cases: when the file existed before, its bytes come back unchanged; when it didn't, it ends up deleted again.